The items data check refuses negative values for maxInitialThrows and maxThrowsPerRound, yet a count of 0 or less simply draws nothing and is harmless. Only large counts are a real problem, because they hold up every turn. Negative counts should be accepted, and only counts above 20 should be refused, with a message that says why.

In ItemsFindings, once frequency is above 0, I read each of maxInitialThrows and maxThrowsPerRound with a default of 1. I refuse any value below 0 or above 20 with "must lie in 0..20". The lower bound has no reason behind it: a count of 0 or less draws nothing. The upper bound does, because each draw of a turn is announced on its own, so a large count stalls every turn. Clamping or rewriting negatives would be another way to handle them, but since they already mean "no draws" there is nothing to fix. I drop the lower check, keep n > 20, and change the message to "more than 20 draws". I also add a comment explaining why only the top bound matters.

The header comment for ItemsFindings also needs updating: the draw counts are now "at most 20". The test expectation for 25 changes to the new message. I add a case where -3 yields no finding. A non-number still falls back to 1 with its existing warning.